Clear All Data on the MR form walks a hand-written list of controls, and the Dravion host keeps a list of its own. Each list can drift from the parameter definitions, such as which fields exist or what Low Flow Cutoff clears to. Clearing should follow each family's parameter set, and the visible result should stay the same.

Today frmMR::mnuClear_Click names every combo and line edit itself. It resets the lists, then the texts in a fixed order. Among those texts it gives txtLowFlowCutoff "0" followed by "0.025" and clears the flow pair through clearFlowPair, then it clears the linear points. ClearAllData::mnuClear_Click does the same thing with its own list for the Dravion controls. Neither list is tied to the ParameterSet that already describes these fields, so adding a field or changing a cleared value means editing each hand-written list separately.

I want one routine in ClearAllData. It takes the family's ParameterSet and the window, finds each control by name, and clears it in the set's clearing order. Lists go first: entry 0, then no selection. Texts get "0", then their cleared text. The flow pair is handled once, however many of its rows appear. The linear points come last. The MR set needs an explicit clearing order so the old text order stays the same, and Low Flow Cutoff carries "0.025" as its cleared value. A test should check, for both MR and Dravion, that every control ends in the same state as before and that the change handlers fire in the same order.